The test fixture cannot exercise high-score saving on a disk that fills up, or two copies of the game sharing one folder. Today every test game gets its own fresh temporary folder. Tests need to place a game's folder under a chosen parent, such as a small mounted file system. They also need to start a second game that reads and writes the same folder as a running one. This lets failed saves and concurrent writers be checked against real files.

Right now GameFolder always creates a folder under the temporary path and copies the built game files into it, leaving out the executable and HIGHSCORE.RES. Game builds its folder that way, writes the requested high-score bytes, points the platform at the folder, and optionally loads the form. The new full-disk test has to put the game under either a mounted tmpfs or a temporary folder written under a process file-size limit, so GameFolder takes an optional parent. An empty parent keeps the temp-path default, so existing callers behave as before. Game forwards a parent through a new trailing argument, and its current defaults stay the same.

For a second copy of the program I add a constructor on Game that takes an existing Game and a tag type, SameFolder. The tag keeps it from reading like a copy constructor. This game's own GameFolder is created with copy set to false, so no files are duplicated into a folder it never uses. Its platform dir points at the other game's folder path, and the form loads immediately, as a second program start would. Tests should check that both forms see and rewrite the same HIGHSCORE.RES. They should also check that a failed save leaves the old table and no stray HIGHSCORE.RES.* leftovers.